Every window in the GUI (main window, help, transfer, search) builds its frameless chrome, close and minimise buttons, and every control by hand, using hard-coded geometry and object names in C++. The layouts are duplicated, tedious to adjust, and can't be edited visually. Move the layouts into Designer forms, and give all these windows one shared way to set up their frameless frame, so window code keeps only behaviour.

Right now MainWindow is a plain QWidget. Its constructor sets the object name and a fixed 700×560 size, then creates a FramelessChrome that it keeps in chrome_. buildControls() places every button and label through small lambdas and rect literals. A group() helper builds each QGroupBox with a per-name stylesheet and puts a title label on the frame line. HelpWindow, TransferWindow and SearchWindow each repeat the same pattern: a FramelessChrome, then a hand-placed PictureButton for close at a fixed x. I plan to move geometry, object names, sizes and group box styling into .ui forms loaded with Ui::X::setupUi. The frame becomes a FramelessWindow base, constructed with `this` next to the QWidget or QDialog base. Each window then calls setUpFrame with its title, its close button's name and x, and optionally a minimise Picture or a title-strip name. Search needs that last one because 标签1 is already taken by its status label.

In the header this means MainWindow inherits FramelessWindow, and the QGroupBox forward declaration, the group() helper and chrome_ all go away. One detail the form can't express is the group title's size, since it follows the font. A small fitGroupTitle helper still has to size and centre each title label on the frame line. Tests should check that object names and geometry survive the move, because lookups by name depend on them. They should also check that close and minimise still work, and that dialogs stay modal.